Calling an overloaded operation such as toText, toInt or isError directly on a concrete channel type can pick a different overload than the same call made through KxChTypeBase. The floating-point types (voltage, current, CO2, the decibel type and their shared base) are affected, and other type families in the project are too. A concrete type that overrides one width of an overloaded operation hides the other width. The result is a compile error, or a silent conversion to the wrong width. Make direct calls on every concrete type resolve exactly as they do through the base.

The base class declares each operation at two widths. From the PULSE_PipitE_CUMULATIVE comments and overrides, these are a uint16_t form and a uint32_t form. When a derived class such as KxChTypeFloatingPointNumberType0 overrides, say, the 16-bit isError, normal C++ name lookup stops at the derived class. The 32-bit isError from KxChTypeBase becomes invisible there. A caller holding a KxChTypeCO2 and passing a uint32_t then hits the 16-bit override through narrowing conversion, while the same call through a KxChTypeBase reference reaches the 32-bit virtual. That inconsistency is the bug. Only PULSE_PipitE_CUMULATIVE handles it today, with a hand-written block of using-declarations.

Repeating nine using-declarations in every class is noisy and easy to let drift; the existing block even omits toText and toDisplayDouble. I'd rather have one macro next to KxChTypeBase that lists every overloaded name: isError, stepUp, stepDown, toInt, toDouble, toText, toDecimalTextW, toDecimalText, toDisplayDouble. Each class invokes it with its direct base. Naming the direct base matters, because for a type like KxChTypeVOLTAGE_100_MICRO_V the other width should be whatever its parent exposes, which may itself be an override. I'll leave the trailing semicolon off the macro so each use reads like a statement. Using-declarations coexist fine with the class's own overrides of the same name, since declared members hide only matching signatures.

In this file the macro goes into the abstract FloatingPointNumberType0 and all four concrete types. The same applies in the other type headers: Null, the temperature/humidity/pressure family, the illuminance family, and the primitive integer family. The old PipitE block gets replaced by the macro. A test should call each concrete type directly with both a uint16_t and a uint32_t argument and check that the result matches the call made through a KxChTypeBase reference. It should also check that the 16-bit calls on PrimitiveUINT32 types still throw.